Runtime state is mixed into the loaded map geometry. Per-node actor lists, light and zone actor pointers, and the placement and upload results for lightmaps all sit inside the level's model, beside the static BSP data. The static model should hold only what was read from the map. Actor bookkeeping should belong to the level, and renderer-prepared lightmap and atlas state should belong to the renderer, so the model can be treated as immutable geometry.

Today each BspNode carries NegativeActors and PositiveActors vectors. The actor-registration test helper ListedCount walks model.Nodes and counts how often an actor's address appears in those two lists. Once the lists move out of BspNode into a per-node container on the Level (NodeActors, each entry holding Negative and Positive), the helper has to take the Level and iterate level.NodeActors instead. It is probably indexed in parallel with the model's nodes, but that still needs a look. The counting logic stays the same: std::count over each list, summed across all nodes.

The test itself barely changes. It passes f.world.CurrentLevel instead of its Model and keeps the expectations: 1 list when the actor is well inside one octant, 4 when it straddles X = 0 and Z = 0, and 0 after Destroy. The 0 case holds even though CollisionHeight and Location change before Destroy, and RegisteredIn must end up empty. That stale-size case is the important one to keep pinned down, because removal must rely on where the actor was filed, not on its current bounds. Elsewhere, light and zone actors move to the level in the same way. Lightmap placement and the atlas move to a renderer-side state, so the lightmap, loading and GL tests adjust alongside this one.